The caption picture button and the three-caption image command button each carry their own copy of the same picture-button machinery. That covers the stretched face image, the transparent hit layer on top, swapping to the down picture on press and back to the init picture on release, the click and mouse signals, the picture properties and their saved names, the host-font lookup, the back-colour fill and the window handle. Any fix has to be made twice and the copies can drift apart. Both controls should share one implementation and keep their behaviour and saved-settings names exactly as they are.

Today CaptionPictureButton derives straight from QWidget. It builds an ImageBox face named "Image1" and a second ImageBox named "ImageEvent" as the hit layer, and raises the hit layer. It wires the hit layer's MouseDown to emit the signal and show m_downPicture, and its MouseUp to emit and show m_initPicture. Click and DblClick go through UserControl_Click and UserControl_DblClick. It stores the MouseIcon, Picture, mouseUpPicture, mouseDownPicture and InitPicture settings, fills its back colour in paintEvent, and answers hostFont from the parent's font or the application font. ImgCmd does all of this again almost line for line, down to the object names and the pictureOf helper in its anonymous namespace. The duplication is the whole problem. Neither class differs in this part, so the sensible fix is one base, controls::PictureButton, that both inherit from.

The base owns the face, the hit layer, the press and release swapping, the five shared pictures and their keys, hwnd, hostFont, the back-colour paint, and the DblClick, Click, Mouse* and PropertyChanged signals. The subclasses still need some of it. CaptionPictureButton keeps using m_initPicture in showLookOfEnabled, calls showFace and pictureOf for the unable picture, and lays the face out through placePicture. So those have to be protected members of the base, along with accessors hitLayer() and picturePart() for the children. A free helper per file would have left the state duplicated, and composition would have meant forwarding every signal and property, so inheritance fits better.

Stacking order is the delicate edge case. The hit layer has to sit above everything the subclass adds, or the captions would take the clicks. The base creates its layers before the subclass body runs, so each subclass calls raiseHitLayer() after it creates its labels. Resize and change events call up to PictureButton first, then place their own parts. While in changeEvent I also fix the confusing single-line if/else that tests EnabledChange and FontChange, giving it proper braces without changing what it does.

Saved settings must keep their names and, ideally, their write order. The base gets readPictures and writePictures. In WriteProperties the unable picture used to be written between mouseUpPicture and mouseDownPicture, so writePictures takes an optional extra pixmap, probably slotted into that same place. ImgCmd has no unable picture and presumably passes none. Null pictures are still removed from the bag rather than written. readPictures has to keep the old sequence, ending with the init picture shown on the face, because the caption button reads its unable picture afterwards and then calls showLookOfEnabled.

Two tip setters, setMyTipText and setToolTipText, differ only in the property name they report. I fold them into a private setTip(text, name) that both call. ImgCmd's header loses its own signals, picture accessors, member pixmaps, hostFont and paintEvent, and includes the base header instead of OleColor, PropertyBag and the Qt headers. ImgCmd now passes kSysButtonFace as its back colour. The PictureButton source and header are new, the build file needs them, and any code calling the removed UserControl_* slots directly still needs a look.

Tests should pin down that press shows the down picture and release restores the init picture for both controls. Click and DblClick should still reach listeners. A read followed by a write should reproduce the same keys and values, with null pictures absent. Setting either tip property should update the hit layer's tooltip and report its own name. Disabling the caption button should still swap to the unable picture, and the captions should stay below the hit layer.